A kept host folder prepared by the host program should hold the seal folder: the seal register EInkan.EIL and the seal files, including ones with Japanese names such as 測定.INB. A register the user has edited there must survive later runs, as user settings files already do. The printed PDF should also carry a title made of the plug-in's code and the data set's name, so the file says which form and data it came from. The host program tests should cover both. Their environment setup (registry file, temporary folder) should be shared with the other tests that run the host program rather than repeated in each.

The HostProgram fixture sets up its own environment today. It makes "tmp" in its private TempFolder, points LQN_REGISTRY at a registry file and TMPDIR at that "tmp", unsets LQN_HOST_ROOT, and undoes the two variables in TearDown. The draw-object error tests repeat nearly the same setup, and they also build a shell command line by hand. That duplication is why I want one shared fixture for every test that runs the host program as a user would. It owns the TempFolder and the environment, and a plain helper runs the program with fork and execv, so no shell quoting is involved and standard error still gets captured.

With that base in place, HostProgram derives from it and its SetUp calls the base SetUp first. The order matters. The base creates "tmp" and sets the variables before the fixture writes the settings and page files and makes "out". The fixture's own dir_ member and TearDown go away, because the inherited ones do the same job. The existing check that "tmp" is empty after a print still works, since the base still creates that folder and TMPDIR still points there.

The behaviour the tests need to pin down has two parts. First, the PDF title. I check pdfinfo's output for "Title:           TestPrf earthwork.json". pdfinfo pads its field names to a fixed column, so the spacing has to match exactly. The title is built from the plug-in code and the data file's name, not from a full path. Second, the kept host folder. After preparation it must hold EInkan/EInkan.EIL and EInkan/KAKUNIN.INB, plus EInkan/測定.INB. The Japanese name goes through the Utf8 helper because the test source spells it with u8 and the file system path needs a std::string. A seal file named in Japanese is exactly where encoding mistakes in the copy would show up.

The trickier edge case is the second run on the same kept folder. The test already writes a user TestPrf1.ini there and expects the next print to use it, giving 4 pages. I extend that check. Before the second print I write my own contents into host/EInkan/EInkan.EIL, and afterwards I expect to read back exactly "own\r\nown.INB\r\n100\r\n". So when the host fills in the seal folder it must add what is missing and leave files that are already there alone. If it overwrote the register on every run, a user's seal choices would be lost without any warning.

On the host side, the code that copies the samples into a host folder still needs a look. It has to copy the EInkan folder with the no-overwrite rule that already applies to user settings, and it has to set the document title when it writes the PDF. The LQN2100 plug-in tests are being extended at the same time to expect seal metafiles under the temporary seal folder. That is probably why the host folder now has to carry the seals at all.

I am deliberately not checking anything about how seals render in the output here. These tests are about what the host program produces and prepares: the title, the files in the kept folder, and the register surviving between runs.